An .xls workbook can list any number of BOUNDSHEET entries, and today the reader makes a sheet for each one. A sheet index in BIFF8 is only 16 bits, and every sheet costs memory before anything fills it. So a file that lists more sheets than an index can name should be refused with a clear error before its sheets are made. A list of exactly that many must still read.

ReadBoundSheet currently takes each BoundSheet record as it comes. It reads the name and visibility and adds the entry to FSheetNames with no upper bound. A hostile list can therefore make the model build a very large number of sheets. I'll bound it by a shared limit of 65536, with a message that names the limit. The .xlsx reader gets the same check, so both formats refuse the same lists. Checking only the running count would still build every sheet up to the limit before refusing. Writers put the entries one after another, so on the first entry I look ahead with a stream helper that counts consecutive BoundSheet headers, capped at the limit, and then seeks back. Later entries just add one to FSheetNames.Count().

One edge case is a record between the first entry and the rest. The look-ahead then stops early, and the refusal only comes at the entry past the limit. The test should cover both layouts, at exactly the limit and at one more. It should check the message, and for the run-together list that no sheet was made.